Today `prep --plain` (the mode that turns compact RINEX back into plain text) is checked only against a fixed set of reference decodings. That set covers few files and no variety of time spans, intervals or gzip use. I want a broad check that runs both ways of decoding compact RINEX 1.0 and 3.0 files, gzipped and plain, over many generated networks, and confirms that prep reproduces the original plain text byte for byte. To make this possible, the simulator must also be able to write RINEX 3 files and compact and gzipped output, so that matching pairs exist to compare.

The existing `EveryReferenceDecodingComesOutOfPrep` test walks folders of reference files and compares prep's `--plain` output with a stored `want` file. It requires only 7 files, or at least 240 in the roundtrip folder. Those inputs are fixed, so there is no coverage of RINEX 3 compact files of several systems, of 1 s against 30 s intervals, of different start times, or of gzipped input mixed with plain input in one run. The simulator seems the natural source, because it can write the same network twice from one seed: once as plain text and once through the project's own compact encoder. The plain copy then serves as the expected decoding.

I will add a test that does this for both versions, 2 and 3, with seeds 1 to 8. Each seed varies the epoch count (200 + 60·seed), uses a 1 s interval when seed % 3 == 0 and 30 s otherwise, and sets the start time to 3600·seed. Even seeds also gzip the compact output. The test pairs files by position in each directory's `list.txt`, which assumes the simulator lists stations in the same order with and without `--compact`. Two stations per seed over eight seeds should give 16 pairs per version, and I will assert that count so a silently short list cannot pass.

All compact files for one version go to a single prep run with `--dir decodedV`. This tests the batch path rather than one call per file. Because every seed reuses the same station names, decoded names collide. The test expects prep to add -2, -3 and so on before the extension, in argument order, and it computes those names itself, so that rule becomes pinned as well. The names all have an extension, so `rfind('.')` finds a dot.

Two things can break a byte-for-byte comparison. First, RINEX 2 plain lines sometimes end in blanks that compact RINEX does not keep. For version 2, I will strip trailing spaces from every expected line before comparing. On an all-blank line, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which yields an empty line as intended. Second, compact decoding spells fixed-point fields its own way: no zero before the point below 1, and no minus on zero. The simulator therefore has to write those fields in that spelling, or the text can never match. I will add a small helper that rewrites a field in place. I still need to check exactly where it applies so that default RINEX 2 output stays as it is.

Beyond the test, the simulator needs the new options for version, compact and gzip. It must also link zlib and the compact encoder, and its usage text should describe these options. The test file needs `<map>` for the collision counter.